The terminal only offers ANSI, VT52, VT100 and ANSI BBS screen emulation. Many modern hosts expect xterm, so users cannot pick it. Add xterm as a selectable screen emulation, and show a host-set window title next to the program's name in the title bar.

The screen-emulation choices come from kScreenEmulations, a constexpr table of name and TEmulatorType pairs. It stops at etANSIBBS. The stored emulation read in GetTermFOnt is bounds-checked against etNone..etANSIBBS, and anything outside that range falls back to etANSI. If I only add etXterm to the enum, the menu won't offer it, and a saved xterm choice gets reset to ANSI on the next start. So I add an "xterm" entry to the table and widen the GetTermFOnt check to etXterm. That check depends on etXterm being the last enum value, which I should confirm. I'm leaving the keyboard-emulation list alone, since it's a separate key map.

xterm hosts set the window title. I connect TTerminalWidget::titleChanged to update the window title as "kAppTitle - title", and use plain kAppTitle when the title is empty. Tests should cover three things: xterm appears in the emulation list, a stored etXterm value survives a reload, and both the empty and non-empty title cases give the right window title.